The Cfg code and its tests do not follow one layout. Wrapped arguments line up under the opening parenthesis, so renaming a call or variable shifts every continuation line. Trailing comments in the damaged-lines test are padded into a shared column, so editing one line means re-padding its neighbours. Braced lists are written without inner spaces. I want these sources, production and test alike, in one consistent layout that tooling can reproduce, so later changes stay small and readable. Nothing about behaviour, messages or expected output may change.

Today the Cfg sources wrap long calls by aligning continuation lines with the opening parenthesis. In the test file, `EXPECT_EQ(root.toText(), "...")` and its sub-node variant carry multi-line expected strings indented far to the right under `root.toText(),`. The `addDbl` call for `HighlightTransparency` puts `CfgItem::FLAG_OPTIONS_DIALOG` under the argument list. The `fromText` call in `damagedLinesAreSkippedWithATraceAndTheRestIsRead` pads its `// 2: bad value` through `// 10: no such entry` comments into one column. Braced initialisers such as `{"auto", "hardware", "software"}` have no inner spaces. The other Cfg files share these habits: `CfgNode::addUInt` and `addDbl` parameter lists, `VAQ_PROG_ERROR` and `VAQ_TRACE` arguments, and the `QStringList({"data.dat"})` comparisons in the user-file tests.

The cost is churn. Aligned continuations depend on the length of whatever comes before the parenthesis, so a rename or an extra argument reindents lines that did not otherwise change. Aligned trailing comments behave the same way: a longer entry in that `fromText` list forces every comment around it to move. Review then shows many touched lines for one real edit.

I want to apply one fixed style everywhere rather than fix the worst spots by hand. Continuation lines get a fixed indent relative to the statement. Trailing comments sit one space after their code. Braced lists get a space inside each brace. Lines that still run long break after the opening parenthesis, as with `EXPECT_NE(` around the `traces.find(...)` check and `root.addColor(` for `HighlightColor`. Hand edits would drift again. A mechanical pass, probably driven by the project's formatter configuration, can be rerun and checked. It has to cover every Cfg file at once, the node implementation and the user-file tests included. Otherwise the tree holds two styles and the next formatter run produces unrelated noise.

The tests are where I need care, because their expected text is built from adjacent string literals. Reindenting those pieces keeps concatenation intact as long as each literal and the commas between arguments survive, so `toText` and `fromText` still see the same strings. In `fromText` the wrapped first literal keeps its place while the file name `"test.cfg"` (and `"kept.cfg"` in the kept-values test) moves to the continuation indent as the second argument. I have to check that each comment stays on the line it describes: for example, `// 4: out of range` belongs to the `HighlightTransparency` line and `// 9` to `just garbage`. The trace texts checked with `find` must not change, and neither may the message strings in `VAQ_PROG_ERROR` and `VAQ_TRACE`, such as "wrong kind: %1 is %2, not %3" or "stored value of %1 does not fit its entry, default kept: %2". These strings only move to new lines.

No logic changes, so no identifier, default, range, flag or key is touched. In `registerAllKinds`, keys like `Gcad/BoxMode` with its `4294967295u` maximum and `GL/SoftwareRendering` with its list stay exactly as they are. The same holds for `findValue`, `insert` and `applyKeptValue` in the node code.

No new test is needed. The existing suite has to pass unchanged, and that includes `fileHasOneReadableLinePerValue`, `valuesOfUnregisteredKeysAreKeptAppliedLaterAndSavedBack` and `keptValueThatDoesNotFitItsRegistrationFallsBackToTheDefault`. A useful extra check is that running the formatter again over these files changes nothing, which shows the layout can be reproduced.